When another station deletes a product class while the product register window is open, saving a new product into that class is refused. The window still lists the deleted class afterwards, so the user can keep picking it and keep getting refused. After such a refusal, the class list should be read again without the deleted class, and the user should be told to pick a class again.

Right now btnSave_Click passes the result of InsertProduct straight to ShowResult and returns when it fails. The refusal message shows, and "선택한 대분류가 다른 곳에서 삭제되어 저장하지 않았습니다. 대분류를 다시 선택하세요." is what the test expects. Nothing refreshes grdClassList, though, so the stale row stays on screen. I keep the Result<QString> in a local. When it is a refusal whose reason is Refusal::ClassGone, I call InitForm to reload the class list before returning. I limit the reload to that one reason because other refusals, such as a taken barcode, leave the class list valid, and resetting the form there would throw away the user's input for nothing. I also need to check that InitForm reloads classes from the database without side effects that break the window.

The test adds two classes and opens on the first. It then deletes '00001' behind the window's back and tries to save. It checks that exactly the one prompt appears and that no Product row is written. It also checks that classCount drops to 1 and that the remaining row reads "찌개류".